The host menu flags and several other enum constants still use the old k-prefixed style (kMenuPlain, kMenuChecked, kMenuGrayed, kTextCenter, kCut and so on). Other code now uses lowercase snake_case names. These constants should follow that convention so the naming is consistent and callers use one style. Behaviour must not change.

The menu builder loops over a MenuItem's children. For each child it starts a flags word at host::kMenuPlain, ORs in kMenuChecked when the child is checked and kMenuGrayed when it is disabled, then appends the child as a command or a submenu. The enumerators of host::MenuEntryFlags are being renamed to menu_plain, menu_checked and menu_grayed. Their values stay 0, 0x8 and 0x1, so this file only needs to switch to the new spellings. The flag logic stays exactly as it is.

I am renaming rather than adding aliases, so the old names stop compiling. Every user has to move together: the PopupMenu defaults and accessors, the edit control's clipboard menu, the menu test, the text-flag enum and its callers, and the remote request enum. Anything still spelled kMenu* or kText* should probably be searched for across the project. The main check is a clean build. The existing menu tests, which cover checked and grayed entries, should pass once they use the new spellings.